When a scan is stopped while the Signal Hound BB60 is still sweeping, the driver ignores the stop and keeps calling the trace fetch, up to its retry limit. The device can be left busy with a sweep that nobody will read. A stop should end an unfinished sweep at once, with the library's own abort. The next sweep should still start cleanly and give its trace.

Today SweepAndWait sets m_deviceStatus to pending and loops bbFetchTrace_32f while the status stays pending or incomplete, up to kMaxFetchCalls. It never looks at the scan's stop token. The shared device-library base is gaining a way to track a sweep left running and to end it through a per-driver StopAcquisition. The Tektronix driver is also hooking into this. The BB60 has to supply StopAcquisition, which for this library is bbAbort on the device handle. It also has to mark the sweep as started before the fetch loop and as taken once the loop ends.

Inside the loop I check the stop token before each fetch. When a stop is requested, I call EndSweepLeftRunning, clear m_queryValid and return false, without fetching again. I don't simply break out and return false, because that would leave the device sweeping. A test should pin down that a pre-requested stop produces no fetch calls, exactly one bbAbort with the handle, the sweep-ended log line, and no prompt. A second EndSweepLeftRunning must not abort again. The following sweep should call bbInitiate once, return a trace, and abort nothing, since that trace was taken.